The "not a number" message and whole-number parsing are each defined in more than one place. The returns code and another header each declare their own notANumber, and the charges code keeps its own hand-written wholeNumber parser. Copies like these can drift apart, so a field could get different wording or a different parsing rule depending on which screen checks it. There should be one shared source for both, used everywhere.

Right now the returns namespace declares notANumber(name, value) and defines it in its own source file, building the message "“%1”的值“%2”不是整数，无法计算，请核对！" with arg. Another header declares its own notANumber and wholeNumber. The charges code parses by hand: it trims, takes an optional sign, and rejects any non-digit. It counts significant digits and gives up past kMaxDigits. The wording and the rules therefore live in several copies. I want the store's versions to be the only ones, so returns pulls in wholenumber.h and re-exports store::notANumber with a using-declaration. That way existing callers of returns::notANumber compile unchanged, and I delete the local definition. I also narrow the comment on inform so that it no longer mentions instructions and reminders.

Charges keeps its own wholeNumber wrapper because it needs a tighter bound. It calls store::wholeNumber, then rejects anything above kLargest or below -kLargest. This keeps the at-most-18-digits guarantee, so products and sums stay exact and written figures read back. A test should check that the message text through returns is unchanged. It should also check that a charge value just past kLargest is refused even though the store accepts it, and that blanks around the text, a sign, and a lone sign are handled the same way as before. Whether store::wholeNumber matches the old leading-zero handling still needs a look.